The million-line line-store benchmark measures only one shape of line: the message as received ends the display line and is exactly the record's bytes. Real traffic is not always like that. Structured (RFC 5424-style) senders put a header in the record that the line never shows, and a message ending in a line feed appears in the line escaped as "#012", so line and record share no tail. The memory and append figures should cover all three cases, so that any saving from shared bytes can be compared against the cases where it is partial or absent.

Today BM_LineStoreMillionLines builds one RealisticLines with its default constructor. For each of the 1,000 distinct hosts, it makes a raw sshd message with a random address and port. The display line comes from BuildDisplayLine(raw, host, stamp, true, true), and record.bytes is raw.toLatin1(). So every record's bytes match the tail of its line exactly. Whatever the store gains when the record ends the line, the benchmark reports only that best case. It says nothing about records that share part of the line or none of it.

I want the fixture itself to produce the other two shapes, chosen by a benchmark argument, rather than writing separate fixtures or benchmark functions. A small enum with three values keeps the switch readable: Tail, Header and LineFeed. The constructor becomes explicit, with Tail as the default, so other users of RealisticLines keep working unchanged. The benchmark casts state.range(0) to the enum and is registered with Arg(0), Arg(1) and Arg(2). The enum's declaration order must therefore match those numbers, and the doc comments should say that the arg is the RecordKind.

For Header I imitate a modern sender. The record starts with a "<38>1" header carrying a timestamp, the host, "sshd", a random PROCID and "- - ". After that comes only the message body, the text following "]: " in raw. The display line is built from raw starting at "sshd[", so it reads "sshd[pid]: msg" after the date and host. The record and the line then share only the body. Two things need checking. First, the PROCID in the header is a separate random number from the pid in the line. That does not matter for memory, but it does consume the generator, so Header lines' addresses differ from Tail's. Second, indexOf has to find "sshd[" and "]: " in raw. If either search returned -1, mid would quietly take the wrong span, so I should verify that the raw format always contains both.

For LineFeed, the line is built from raw plus a newline and the record is raw's bytes plus '\n'. I expect BuildDisplayLine to render the newline as "#012". If so, the record's last byte never appears at the end of the line and nothing can be shared. That rendering is an assumption about BuildDisplayLine that I should confirm, because if the newline were kept or dropped instead, this case would be measuring something else.

Nothing else in the file should need to change. Peer, receivedMs and timeStamp are set the same way for every kind. When this runs, the three results should show bytesUsed and resident set size for each kind. I expect the Header and LineFeed cases to cost more than Tail. If they come out equal, the fixture is probably not producing the shapes I intend.